A long estimation run that is killed partway, whether by a crash, a power cut or a hard kill, loses everything since it started. The run should checkpoint its restart state now and then, so it can resume from the last checkpoint. The checkpoint interval should be choosable for every way a run is started, including chain runs, with zero turning checkpoints off.

ChainRunRequest, the header struct I'm editing, carries what a multi-chain run needs: chainCount, jobs, threads, temporaryFolder, watchStopSignals and out. It has nothing about checkpoints. The estimator's RunOptions is getting a checkpointSeconds field, with kDefaultCheckpointSeconds in the run header, so each chain needs a place to get its interval from. I'm adding checkpointSeconds to ChainRunRequest, defaulting to kDefaultCheckpointSeconds. That means this header must include the estimator run header. The field applies to every chain, so ChainRunner::RunChain copies it into options.checkpointSeconds unchanged. It is not split up the way threads are, because the interval means the same thing per chain.

Elsewhere, the estimate command fills the field from its request. The single-chain path passes --checkpoint-seconds to kivotra only when the value differs from the default. Zero means never. Negative values probably need to be refused wherever the number is parsed, so it's worth checking that the ombrel side validates the same way kivotra does. A test should confirm that the chain request's value reaches each chain's RunOptions.